A write to a FIFO or a character device can hang for as long as the reader likes. The patience set with SetDirectWritePatience restarts whenever the reader takes anything, so a reader that takes a few bytes now and then keeps the writer waiting with no end. I want a bound on the total time one target's write may spend waiting for its reader. When that bound is hit, the write should fail with its own reason, and OpenRegularError should say how much the target took and in how long. Separately, a SIGPIPE or SIGXFSZ that another process sends during a write is lost today. It should still reach the process.

Today each wait on a FIFO or character device is bounded only by the patience, 1000 ms unless set, and any progress at all restarts it. That is right for telling a stalled reader from a live one. It gives no answer for a reader that is alive but trickling, though: every small read resets the clock, and the write never fails. Lowering the patience does not help, because it would fail bursty but healthy readers and still would not stop a steady trickle. So I am adding a second bound: a budget on the sum of all waits for one target, from its open to its commit or finish, 5000 ms by default. I count only time spent waiting on the target, not time the caller spends producing data. SetDirectWritePatience takes the budget as a defaulted second argument so existing callers keep compiling. A negative budget means no bound, and a negative patience still means waiting for ever, with no budget either.

Failing on the budget needs its own reasons, WRITE_FIFO_SLOW and WRITE_DEVICE_SLOW, kept apart from the STALLED ones, because "took nothing" and "took too little" call for different fixes. A bare reason is not much help, so the sink keeps the bytes taken and the time waited. OpenRegularError then formats them, for example "a FIFO whose reader took only 229376 bytes in 5.0 s". The text has to live somewhere, so it goes in thread-local storage, valid until the next call in that thread, and the header has to say so.

The signal block has a quieter flaw. Its destructor consumes any SIGPIPE or SIGXFSZ that became pending during the block and was not pending before. A kill from another process in that window is therefore eaten. Instead, a failed write reports through `failed(err)`: EPIPE marks SIGPIPE and EFBIG marks SIGXFSZ, on the innermost block so nested blocks behave. Only that signal is taken back, and only when it looks raised for this thread's own write. Anything else stays pending and reaches its handler once the old mask is restored.

Tests need a deterministic slow reader; real scheduling is too noisy for that. I will intercept poll in the test binary for one FIFO. In one mode it reads a fixed bite from the read end before each wait. In another it claims the FIFO is writable when the next write will get EAGAIN, and the wait accounting must not spin. The tests should pin down these cases:
- A trickling reader fails with the SLOW reason near the budget, and the message's byte count matches what the reader got.
- A reader that takes nothing still fails with the STALLED reason.
- A negative patience never fails.
- A SIGPIPE sent by kill during a write still reaches its handler.